The GB2312 layout is written out as bare numbers in several places. The dictionary header, the Han code table and the segmenter each repeat 94, 0xA1, 0xFE or 0xB0 in their own lead/trail range checks and row-times-cell index arithmetic. Each copy can drift from the others. The layout should be stated once, in the GB2312 helpers, and every consumer should use it so the checks and indices cannot disagree.

In this header, `Gb_Index` checks that `size` is at least 2. It then tests both bytes against 0xA1..0xFE and computes (a - 0xA1) * 94 + (b - 0xA1). The per-character length table is sized 94 * 94. The same checks appear in the Han table's `Han_Code`, in the segmenter's private `Is_Gb` and in `To_Unicode`. I am moving them into gb2312.h as shared helpers: named constants for the byte range, the row width and the two-byte width, plus one index function that returns -1 when either byte is outside the range. Then `Gb_Index` keeps only its own size guard and delegates, and `gb_lengths_` is sized from the row constant.

I could instead have kept a local helper in this header. But the other files need the same index, and sharing it is the whole point. The -1 result has to stay the same, because callers probably test for it. Tests should pin the boundaries of `Gb_Index`: size 0 and 1 return -1; 0xA1 0xA1 gives index 0; 0xFE 0xFE gives the last slot of the table; and a byte of 0xA0 or 0xFF in either position returns -1. I should also check that dictionary lookups still match their results from before the move.